Sorting a large catalogue case-insensitively is slow, because every comparison the sort makes folds the text byte by byte through a lookup table. We want the same order, still exactly Qt's case-insensitive order that the completer relies on, and we want it much faster.

Today CatalogueListModel::setCatalogue runs std::stable_sort with CaseInsensitiveLess. That function does a lexicographical_compare and maps each byte through table.folded, a char16_t array, on every call. So the folding cost is paid in each of the O(n log n) comparisons. A better plan is to fold each text only once, into a byte key whose plain byte order matches the folded order. The codepage has only 256 bytes, so I can give each byte the rank of its folded char16_t among all 256 folded values. Bytes that fold to the same character get the same rank, which keeps ties in place. All keys go into one buffer, and I sort (string_view, entry) pairs with std::sort. Because the entry index breaks ties, equal texts stay in file order without stable_sort.

The test has to change to match the new function. It should build keys for random strings and check two things against QString::compare: that key less-than agrees with Qt, and that key equality agrees with Qt too. Equality matters because grouped ranks must not split characters that compare equal.